When writing a line to the CSV report fails partway, the error says only that the report file cannot be written to. If a partial line has already reached the file or standard output and cannot be taken back, whoever reads the report is not warned that its last line is incomplete. The error should say so. A report whose creation failed should also not count as opened.

Today Report::write makes one write per whole line. On a non-zero error it throws RunError::fromErrno with the message that the report file cannot be written to. It says nothing about what is left behind. A write can fail after some bytes went out, for example when the reader of a pipe goes away. Those bytes can stay as a torn last line. I will ask the file object, through tornWriteLeft, whether such a remainder exists. Its exact behaviour still needs a look. If there is none, I throw the same error as before. If there is one, I build a new RunError with the same number and the message extended to say that the half-written last line could not be undone. The message alone is not enough here, because the data itself is now wrong.

In OpenReport I also track whether the report is really open. opened_ is cleared right after CloseReport and set only once create or openStandardOutput succeeds. A failure that throws cannotCreateError then leaves it false. Tests should cover three things. A failed write with a torn remainder keeps the error number and carries the extra sentence. A clean failure keeps the old message. A failed create leaves opened_ false.